The fuzz harness for the answer framing checks only the junk positions and the answer's shape. It does not exercise how a read that can start an answer is classified: the padding end, a head found behind junk, where a reply's text begins, whether an answer's fields are all there, and the "99" end of replies. Bugs in these paths could go unnoticed. The harness should drive them on every input and abort on any out-of-range or inconsistent result.

Today the fuzzer splits input into pending reads. For each read it checks only the junk length and JunkInAnswer against the read's bounds before asking ShapeOfAnswer whether the read is whole. The framing now classifies a read where an answer can start in more detail. There is PaddingEnd, and AnswerAfterJunk for a head behind junk. ReplyTextFrom finds where a reply's text begins behind "Message:", FieldsWhole checks the kind's fields, and IsEndOfReplies handles "99". None of these is called directly from the harness.

I add invariants right beside the existing junk checks. PaddingEnd must lie within 0 and the size. AnswerAfterJunk must be -1 or an index inside the read, and a found index must satisfy HeadBegins on the rest of the read. That consistency check is the one most likely to catch a mismatch. ReplyTextFrom must be -1 or within 0 and the size. FieldsWhole and IsEndOfReplies have no range to check, so I only call them to reach their code under the sanitizers.